Czech users type decimal numbers with a comma, as in "2,5", but the program accepts only a decimal point, so such input is refused as not a number. Numbers should be accepted with either a point or a comma and read the same way. A principal line created at a typed elevation should get a name that uses a point, as the program writes numbers, whichever separator was typed. Also, the "does not exist yet" refusals print the typed name raw, unlike how names appear elsewhere, and several misspell "ještě" as "ješte". Both should be fixed.

Today IsNumber counts only '.' as a separator and rejects any other non-digit character, so "2,5" fails before anything else happens. ParseReal likewise splits whole and fraction at text.find('.'), so even if a comma got through it would not be read as a fraction. The cause is simply that only the point is recognised. I want one notion of a decimal separator, point or comma, shared by both functions: IsDecimalSeparator for the per-character check and a kDecimalSeparators string for find_first_of. That keeps the validator and the parser from drifting apart. The alternative, rewriting the text to use points before validating, would touch every caller; keeping both separators valid in place is smaller.

The edge cases follow from the counting. A number may still hold at most one separator in total, so "2,5,1" and a mixed "2.5,1" are both refused, and a lone "-" or "," with no digits still fails. WholePart is checked on the part before the first separator of either kind, so the existing limit on the whole part applies to comma input unchanged. A leading minus is still stripped before the loop in both functions.

One place copies the typed text into stored data: when a plane's principal line is made, its name is built as "h(" + third + ")" followed by the plane name. If a comma passes through, "h(2,5)" and "h(2.5)" would become two different names for the same elevation, and the existing-name check would not catch the duplicate. So I add WithDecimalPoint, which turns commas into points, and use it there. Other places where a typed number ends up inside a name probably need the same treatment, and I should check.

The refusal messages are a separate cleanup that touches the same call sites. CheckObjectName and the Need and No helpers in the construction code put the raw typed string into "Bod …", "Přímka nebo úsečka …", "Rovina …" and "Kružnice …" messages. I route these through ShownText, and plane names through ShownPlaneName, so they look the way names appear elsewhere. Where a stored name is reported as already existing, ShownName replaces the direct Cp1250ToUtf8 call. At the same time I correct "ješte" to "ještě". Tests should cover: IsNumber accepts "2,5" and "-2,5" and refuses "2,5,1" and "2.5,1"; ParseReal gives the same value for "2,5" and "2.5"; a principal line made at "2,5" is named with a point; and the refusal messages use the corrected spelling.